The Select tool ignores Wrap Painting. Brush strokes, flood fills and Paste As Selection already wrap around the image edges when Wrap Painting is on. A selection dragged past an edge, though, still gets cut off at the image border, so a tile that spans the seam cannot be copied, cropped or moved out in one piece. With Wrap Painting on, the part of a selection outside the image should come from the opposite side, as it would on a repeating tile. The log line should record that the selection wrapped, so replaying it gives the same result.

Right now SelectionChosen takes the two drag points, orders them, and clamps the rectangle to the image. The left and top edges are held at or above 0, and the right and bottom edges at or below the surface width and height. If nothing is left, it returns early. Otherwise it copies the remaining block out with DrawPart and hands it to the chosen action. It never checks wrap_, although other tools already use it. As a result, a drag that starts at W - 3 and ends at W + 2 yields only three columns.

When wrap_ is on I want the clamp replaced by wrapping. I keep the ordered rectangle as it is, with the origin possibly negative or past the far edge. I limit its size to one whole tile each way by capping right at left + W and bottom at top + H. Without that cap a huge drag would make a buffer many tiles large, which is pointless for a repeating image and costly to allocate. The early return must also reject W <= 0 or H <= 0, because the wrap path takes coordinates modulo the size.

For the copy itself, DrawPart assumes a contiguous source, so it can't serve a rectangle that crosses the seam. I could split the rectangle into up to four DrawPart calls, one per quadrant. That needs more branches than a direct loop over Row24 with wrapped source indices. The loop normalises the start to x0 and y0 using ((v % W) + W) % W, so negative left and top work. It steps the source column forward and resets it to 0 at W instead of taking the modulo for each pixel. Rows are taken as (y0 + y) % H. The part stays 24-bit, so Row24 on both surfaces fits. The non-wrap path keeps the old clamp and DrawPart exactly as before.

Logging has to tell the two cases apart, or a replay would clamp a selection that was made wrapped. I add a SelectAreaWrap line kind with the same text plus ", Wrap". Its shape reuses kSelectActions, and UnwrappedKind maps it back to SelectArea with the wrap flag set. SelectLogLine takes a wrap argument that defaults to false in the header, so other callers that build plain select lines still compile. The replay side probably needs a look to confirm it passes the wrap flag back into the selection path, as it does for the other wrap kinds. The line records the raw drag points, not the capped ones. That is fine, because capping them again on replay gives the same result.

Edge cases: with both points inside the image, the result is the same as before. Negative origins wrap through the modulo. A drag of exactly W columns gives one full tile starting at any offset. A drag wider than that gets cut to W. A zero-width drag still does nothing and writes no log line.

The tests should do the following. Fill the surface with pixels that encode their own x and y. Drag from (W - 3, -2) to (W + 2, 4) and copy to the buffer. Check that the result is 5 by 6 and that every pixel comes from ((W - 3 + x) % W, (H - 2 + y) % H). Check that exactly one log line is written, ending in ", Wrap". Replay that line into a fresh editor and check it produces the same buffer. The line-format sample table also needs a SelectAreaWrap entry so that parsing and writing the new kind round-trip.